vld2mid and vldump each carry their own identical routine for reading an input file into memory. Any fix to one can miss the other. Both tools should read whole files through a single shared piece of code, with the same error reporting and exit codes as today.

Today vld2mid has a file-local readFile. It opens the file in binary mode, appends 65536-byte blocks to the vector until fread returns zero, and reports success when ferror is clear. vldump has the same function, except that it uses unsigned char instead of uint8_t. I want one helper in a base header that both mains include. vld2mid's local copy goes away and its call in main switches to the shared one. The caller stays as it is: on failure it prints the file name with strerror(errno) and returns kExitMalformed. vldump still prints its own message without errno.

The shared helper has to accept both vector types. These are probably the same type in practice, so one signature for std::vector<uint8_t> should do, but I need to check. vld2mid reports errno, so the helper must not clobber errno between a failing fopen or fread and its return. A test should cover a missing file, which must still give the same message and exit code. It should also read a file larger than one block and check that every byte comes through in order.